Today a formulario can be reopened, the dose on one of its loaded rows changed, and saved, and nothing compares that new dose with what other formularios already hold for the same person. New rows get these checks, such as the same dose already on record or a first dose given too recently. Loaded rows skip them both while typing and at "&Grabar". At the save, a loaded row's dose should be checked against Registro like any other, without the row clashing with its own stored copy. Typing in the editor should behave as it does now.

Right now `ReglaDosis` runs its lookups against Registro (`q.mismaDosis` and the related first-dose check) only when `!f.cargada()` and the DNI is filled in. `Confirma` is the one entry point for cell rules. It is called from the editor through `ConfirmaCelda` with `prellenar` true, and from the save through `ReglasDeCeldas` with `prellenar` false. Neither path passes anything that would turn the dose lookups on for a loaded row. `RevisaFormulario` has its own same-dose loop, but it only takes rows whose `ColMarca` is empty, and its comment says loaded rows are not searched. So a loaded row whose dose has been edited is never held against the other formularios.

That save loop looks like the obvious place to fix this, but it searches "any stored formulario, this one included". A loaded row would find its own stored row there and be refused even when nothing changed. The cell-rule path is a better fit. At the save, `ReglasDeCeldas` already runs every rule on every filled row, loaded rows included. It reports refusals with row and column through `EnCelda`. The lookups done through `Consultas` are meant to leave the formulario being modified out by its key. I still need to check in `Consultas` that this exclusion really applies to `mismaDosis` and to the first-dose query. The fix depends on it.

I don't want to add a second bool next to `prellenar`. Both flags depend on the same thing: is the cell being confirmed in the editor or again at the save? So I'll give `Confirma` a small enum, `Momento`, with `Editor` and `Grabacion` values, and derive the two flags from it. `ReglaOrden` keeps getting exactly what it got before: true from the editor, false at the save. `ReglaDosis` gets a new `enCargadas` parameter set to the opposite, and its condition becomes `(enCargadas || !f.cargada())` with the DNI still required. In the editor, loaded rows still run no lookup, so typing feels the same as it does now. New rows behave the same in both moments.

Edge cases. A loaded row whose dose is unchanged must pass at the save, which again depends on the current formulario being excluded. A loaded row with an empty DNI still skips the lookups. The local checks earlier in `ReglaDosis`, the empty value and a numeric value other than 1 or 2, apply as before. A loaded row whose `Val` of the dose matches another formulario's stored dose for the same `PersonaDe(DNI, orden)` should now be refused at the save, in its dose cell.

The comments need updating too. `ReglaDosis` should explain why lookups are skipped while typing and done at the save. `ReglasDeCeldas` should say that the dose lookups now cover loaded rows. The comment on the `RevisaFormulario` loop should point out that loaded rows are covered by their cell rules, with this formulario left out. The header comment on `RevisaFormulario` should say the same, so anyone reading the declaration knows the save now checks loaded doses against Registro.

Tests should cover these cases. Load a formulario, change a row's dose to one already recorded for that person in another formulario, and check that "&Grabar" is refused, naming that row and the dose column. Do the same with a dose that makes the first dose too recent. Load and save without changes and check that no refusal comes from the row meeting itself. Check that `ConfirmaCelda` on a loaded row's dose still accepts without any Registro lookup. Check that the orden cell's prefill behaviour is the same from the editor and from the save.